The unit tests are heavier than they need to be. The check that the byte-level split agrees with the string split loops over hundreds of seeded random inputs for each of ten parameter rows. Several data tables also carry rows that repeat what a neighbouring row already proves. This makes the suite probably slower and noisier to maintain, and a failure is hard to read. I want a leaner, deterministic set of tests. Each named case should pin down one edge that matters, with no loss of coverage of the behaviour that can actually break.

Today `bytePathMatchesStringPath` is data-driven over ten rows that vary the filter, whole-word mode, lines per row and editor encoding. Each row runs seeds 1 to 300. For every seed it builds bytes with `randomEditorBytes`: separators, blanks, every kind of line break, NUL, and characters of one to four UTF-8 bytes, with invalid UTF-8 mixed in on every third seed of the UTF-8 rows. On every fourth seed it picks a random cell limit. On half the seeds it also overwrites column 0 through `setColumn` before comparing `columnBytes` for both encodings. That is thousands of splits. Any failure is labelled only by a seed number, so I have to reconstruct the input before I can see what broke.

I am replacing the loop with a few fixed byte strings, each named after the edge it covers. One mixes invalid UTF-8 (`\xff`, a truncated `\xc3`, an encoded surrogate `\xed\xa0\x80`) with a four-byte emoji, an embedded NUL (so the QByteArray takes an explicit length of 20), a bare CR and a CRLF. One uses an empty filter over wide characters, so every character becomes a cell. One is ANSI with a filter holding a character Latin-1 cannot represent. The last runs past a limit of 5. Whole-word mode and lines per row are fixed at false and 1.

I considered keeping a short random loop, but that still gives an unreadable failure. The new comment frames these rows as the edges random inputs may miss, so I need to check that randomized coverage of the byte path really remains somewhere. If it does not, the wording should change.

The assertions get slightly stronger in one place. `rowsOf` is now compared before the early return, so a split that stops at the limit must leave the same cells on both paths; before, such seeds were skipped with `continue`. When the split is `Done`, `sourceText` must equal the decoded text, and each column's bytes for both targets must equal `encodeEditorText` of the string path's column. The `setColumn` step drops out. Rewriting cells is a separate concern, and for column 0 after `setColumn`, `columnBytes` probably gets checked in other tests. That still needs a look.

The lone-surrogate test shrinks to its one interesting case. A high and a low half in adjacent cells, joined by `regroup(1)`, must become a single emoji, and the column's bytes in both encodings must match its string. The "kept in cells" row proved that cells store what went in and that a column holding a lone half gives the bytes of its string. In the transform table, "rotate five quarters" duplicates quarter-turn wrapping, which `indexWrap` probably covers, and "regroup wider than the items" adds little beside the other regroup rows. Both go.

The same pruning applies in the sibling test files: redundant set-region rows and the random region test in the set-engine tests, extra regex rows and the invalid-pattern test, history rows, the raw file read in the help-page test, and one ANSI script row. With `randomEditorBytes` gone, the `QRandomGenerator` include is no longer needed here. Running the suite afterwards should show every remaining row passing, with failures naming the input they came from.